The program's windows were laid out for a narrower font than the desktop uses. On a real desktop, labels, button captions, choices and titles get cut off, run past the edge of the panel around them, or slip under a neighbouring control. The operator then cannot read them. This happens in every kind of window: the start-up controls, the settings, about and device-info dialogs, and the graph window, whether they float or are docked in the main window's pages. Every text in every window the program makes should show whole, floating or docked, and a test should guard this so it does not come back.

Today the startup test only checks that each start-up window gets the frame of its design. Nothing checks that the texts fit. When a form is shown, it fits itself to its controls and keeps inside the work area, but only on its first show. A caption wider than the control drawn for it just gets clipped. In the platform layer I am giving forms a pass before each show where controls make room for their texts and the window grows with them (FitToTexts). For a docked form, the dock site is told through ClientResized, so the page control's OnDockChanged can resize the dock area. Controls report their needed width through TextNeed: a label's size hint unless it is wrapped, aligned or empty; a button's caption plus margins, frame and icon; a speed button's size hint.

To pin this down I need a checker that the test can call on any shown form. I am putting ClippedTexts beside WindowFrame in the test support code. It walks every control, including every page of a page control, and reports three kinds of fault: a widget narrower than its text needs, a text rectangle that runs past the edge of a container on the way up to the window (or to the dock page for a docked form), and a text that lies under a later visible sibling. A sibling that wholly covers the control is a stacked alternate, like Stop under START, and counts as out of sight, not as a fault. Windows overlapping other windows are the operator's arrangement, so the walk stops at the window level.

The test runs twice: once with every control section written to the ini as Docked=0, and once with Docked=1. It also makes the settings, about and device-info dialogs and a graph window, the way the menus make them, so that more than the start-up set gets looked at. A docked form is checked on its own page, so I activate that page first. In the docked run, the floating windows share what is left of the small test screen beside the open dock area, so I skip them there; the floating run checks them whole. A count of shown forms guards against the test passing on nothing; I expect more than 25. Each fault becomes its own failure, tagged with the docked setting.

The main form is left out of the fitting and the showing, since its layout is the dock area's business. I still need to check that CancelShutdown lets the second run start cleanly after Terminate.